The sources follow no single layout. Some functions open their brace on its own line and others on the same line. Some lines run well past a sensible width. Trailing comments use different spacing. Short `case` labels and lambdas are packed onto one line in some places and spread out in others. The order of includes differs from file to file.

I want one consistent, tool-enforceable style applied across the code base, with no change in behaviour. The goal is diffs that show only real edits, and reviews that stop arguing about whitespace.

Right now this registry wrapper uses Allman-style braces for every member definition: `Create`, `Open`, `QueryStringValue`, `QueryDWORDValue`, `SetDWORDValue`, `SetStringValue` and `Close` each put the opening brace on its own line. A few lines are also too long. The `RegCreateKeyExW` call in `Create` runs past the limit, and so does the four-byte initializer in `SetDWORDValue`, which is split by hand at an arbitrary point. The trailing comments use one space before `//`, including the namespace closer. Other files show the same drift in different forms: one-line lambdas holding two statements, `case` labels with body and `break` on one line, and `if` bodies on their own lines where a one-liner would fit.

The root cause is that nothing enforces a style. Each file reflects whoever last edited it. Fixing this by hand would be slow, and it would not stay fixed. So I want to settle on one formatter configuration with attached braces, a column limit around 120, two spaces before trailing comments, short `if` statements allowed on one line, and expanded case bodies. Then I run that formatter over everything in one pass. The payoff is that later changes can be checked mechanically instead of argued in review. Hand-tuning individual spots would defeat that, because the next run would simply undo it.

Some of the formatter's output is slightly odd, and I accept it rather than fight it. The brace initializer for `struct timespec pause` in the process-spawning file gets broken across three lines, and empty `while` bodies collapse to `{}`. Both are harmless. Wrapping the `head[10]` array in the metafile writer onto a single continuation line also reads fine. Include sorting is the one place where formatting can touch meaning. In the POSIX file, the C++ `<c...>` headers move after the system `.h` headers. That should be fine, because standard headers do not depend on each other's order, but I still need to build that file on its target platform to confirm it.

The pass must not change a single token. In this file, the places I care about are the byte-level ones. `QueryDWORDValue` assembles the little-endian DWORD from `bytes[0]` to `bytes[3]` with shifts of 8, 16 and 24. `SetDWORDValue` splits the value back into four bytes with the same masks. `SetStringValue` still appends two NUL bytes before passing `bytes.size()`. `QueryStringValue` keeps its buffer bound of at least 65536 units. Line breaks moved inside these expressions, but the operators and operands have to stay identical. I will check the token stream with whitespace ignored, not trust my eyes.

Beyond the source files, the formatter configuration itself has to be committed at the project root so everyone gets the same result. It would probably also help to add a check to the build or CI that fails on unformatted code, and to note the formatter's version, because its output can shift between releases. Any generated or third-party sources should be excluded from the pass, and I need to look at which directories those are.

This work needs no new unit tests, because behaviour is unchanged. What should pin it down is this: the full build succeeds on both the Windows and POSIX sides, the existing tests pass untouched, and a second run of the formatter produces no changes. That last check is the one that keeps the style from drifting again.